Several parts of the scheduler each work out two school rules for themselves. One is which classes share a teacher for a given grade and subject, so their teaching progress must stay level. The other is which row sits across the noon break from a given row. The timetable quality measure has its own copies of both. They can quietly drift away from what placement checks, swap scoring and completion use. I want the quality measure to judge progress conflicts and noon-spanning teachers by exactly the same rules as the rest of the program.

Today `HasProgressConflict` looks up the teacher's table and scans its slots for the first one whose grade and subject match the course. If it finds one, it compares `CountBefore` for this class against every other class in that slot, and reports a conflict when this class is ahead. A missing teacher table or no matching slot gives false. The noon part of `MeasureQuality` works out the row across the break by hand, as `noon + 1` or `noon`. The same slot search and noon arithmetic also appear in the completion problem and in `SwapScore`, which is why I'm moving them into shared rules instead of patching this copy. The shared helper that gives the parallel classes should return null both when the teacher is unknown and when no slot matches. That keeps the early `false` the same. It must also take the first matching slot, as the loop does now, or results could change for teachers with duplicate grade and subject slots.

The noon neighbour is trickier. The shared rule is keyed on `table.morning`, and I dereference its optional result. That holds only if `noon` and `noon + 1` are exactly the two rows either side of the break, probably `morning - 1` and `morning`. I still need to check how `noon` is derived in `MeasureQuality`. Tests should pin down three things. A progress conflict is reported when a class is ahead of a parallel class and not when it is behind. There is no conflict when the teacher has no matching slot. The count of noon-spanning teachers on a sample timetable stays the same.